Words or letters should be lockable so that a fill, a region fill ("Vul selectie") and the fill improver all keep them. Two things go wrong today. The improver only honours the cells that were open before the search, so it can overwrite a letter the user has locked. It is also offered in the showing phase even when the grid still has open words, which is what a region fill leaves behind. Improving should keep locked letters and should only be offered on a complete grid, whatever the phase.

Today `CanImproveFill` returns true in `Phase::Tonen` whenever there is a word file and at least one solution. Only `Phase::Vullen` also requires `IsGridComplete`. That was fine while every search filled the whole grid. Now a search can be limited to a region, and words outside it may stay open, so a shown solution is no longer complete by definition. The simplest correct rule is to require a complete grid in both phases. The improver's caller passes a changeable mask. The helper `OpenCells(startGrid)` derived that mask from the start grid. With regions, the search run now probably fills its own open-cell mask (cells that are free and inside the region), so `OpenCells` can go.

Locks need a second guard inside `FillImprover::Improve`. A locked cell can hold a letter the search itself placed. It was open at the start, so the mask still marks it changeable. I mask out every cell where `m_puzzle.locks` is set after resizing `m_changeable`. Putting it there covers every caller, so no caller can forget the lock. The CLI's `--lock` and the GUI lock command both rely on that.

In the tests, the second half of the first case changes. It now locks cell (0,0) and calls Improve with all cells changeable, and it expects "EFGH" to come back unchanged. The `CanImproveFill` test has to show four things: Tonen with an open grid is refused, Tonen with a complete grid is accepted, Vullen with a complete grid is accepted, and Vullen is refused again after one cell is set back to `CELL_VRIJ`. The rejections for no word file and for zero solutions stay as they are.